A teacher who hands out a problem sheet wants each student to get their own version: the same reactions and the same kinds of data, but different amounts, purities, concentrations, gas conditions and yields. The redox exercises should be different too. The sheet should also stop producing a few things a student cannot work with. A reactant that is mentioned without any unit can currently be a gas at a pressure and temperature the statement never gives. A solution's concentration can be implausible for that solute. Two redox exercises can turn out to be the same net ionic equation written from different skeletons.

Today `TryDraw` draws the given substances' data inline. For each given slot it picks a datum kind, calls `DrawSlot`, and gives the first slot a round amount. The second slot is set short of or beyond what the first uses up, and it is checked against `InAmountRange`. `DrawYield` then applies a yield percent, or with one reactant it sometimes asks for the yield from an obtained product amount. To renumber a finished problem I need those same steps without choosing a new reaction. So I will move the given-data drawing into a free `DrawGiven` that takes the already chosen kinds. The yield step becomes `CalculateWithYield`, with `DrawYieldPercent` beside it. `TryDraw` and `DrawYield` will call them, and so will a new `Renumbered`. A copy of the logic inside `Renumbered` would only drift from the original.

`Renumbered` leaves worked exercises alone. For a stoichiometry problem it takes the side and slots from `result.dataSlots` and recovers each given datum's kind with `DatumKindOf`. It then draws from `seed ^ kVersionStream`, so a version does not simply repeat the sheet drawn from that seed. Any slot given at a pressure and temperature gets new gas conditions. The given data are redrawn. The yield is redrawn only when the original had one below `kPurePercent`, and the original `obtained` slot is kept. Each attempt must be in range and `Answerable`. When yield is asked, the recomputed percent must not exceed `kPurePercent`. If `kDrawAttempts` tries all fail, the problem comes back unchanged rather than empty. One detail: `DrawGiven` now clears the slot's qualifier before setting purity or molarity. A renumbered copy starts from the original's qualifiers, and a stale purity text would contradict the new data. `SheetVersion` handles the whole sheet. It draws the other seed's sheet with the same choices and count, takes that sheet's worked exercise at the same place when there is one, and otherwise renumbers with `seed + i`.

`DrawSlot` gains the formula so that the molarity range can depend on the solute. Concentrated acids and bases keep the full range. Ba(OH)2, KMnO4 and K2Cr2O7 get a small one, and other salts get a range up to 1 M. Ca(OH)2 leaves the solute list.

For the other reactants, the statement wording "las cantidades ... de los otros reactivos" names no unit. So when the kind is not `Product` and more than one unit is allowed, I drop `LitrePT` from the choices. When it is the only unit left I keep it, because `Pick` cannot work from an empty list.

Redox de-duplication currently works on library indices. Cu + HNO3 and Cu + NO3^- + H^+ are different entries but the same exercise. `m_redox` will store pairs of index and the exercise's `compound`, and `m_redoxUsed` will hold those compound strings. The fresh list skips any equation already used and any whose compound already appears among the fresh ones. The used entry is recorded only once the exercise is really built. The header needs these new member types and declarations.

Drawing all the kinds before `DrawGiven` changes the order in which random numbers are consumed. Removing `LitrePT` changes the pick as well, so existing seeds will produce different sheets. I accept that. Tests should check four things. No non-given reactant is `LitrePT` when the data are reactants. The count of ion-electron exercises drops because of the duplicate skeleton and a metal in water left out, and the test expectation should follow whatever the library yields. Printed statements never weigh an ion. A renumbered problem keeps its reaction, kinds and yield mode, stays answerable, and is the same for the same seed.